Large transfers between the two panes get slow, and runs do not hold together well. Matching each file against the other pane's list costs more the longer the lists grow. When one kind of transfer starts another inside it, for example a folder download handing files to the file download, the run's frame (status window, guard, final refresh) is set up and torn down more than once. Closing the FTP tree panel does not end a folder download in progress. Progress and failure reporting should cover the whole run. Server folder listings should be reused during any run, not only uploads.

Right now each operation opens and closes its own run through beginRun and endRun, with m_running as the only state. When a tree pass drives the file pass, the inner one either fails the guard or repeats the frame, and the done and total counts live in neither. To find a name in a pane, the code scans the model row by row, so a run over n files costs about n² work. The local refresh was already throttled for the same reason. cachedServerEntry returns a pointer into m_serverFolders. If another folder is added to that hash later in the run, the pointer can probably go stale. The cache is also described as belonging to uploads only. m_ftpTreeFrameShown exists, but nothing outside the class can set it, so a folder download cannot tell that the user has closed the panel.

My plan is to split each operation into a pass that does only the work and returns true when the user stopped. A thin outer layer owns the frame, and a depth counter lets nested passes join the running frame instead of opening a new one. Run-wide m_runDone and m_runTotal, updated through one step function, give a single progress figure. A per-list index from name to first row, rebuilt whenever the list changes, replaces the linear scans. Keeping only the first row matches what a top-down scan returns when a name appears twice. serverEntry returns the entry by value as an optional, so no reference outlives a hash insert. A flag controls when folder listings are cached, so downloads can use the cache too. The panel reports whether it is shown through a public setter, and the stop check reads that state.

The source file has to be updated to match, and the tree panel has to call the setter. Tests should check that a nested folder download opens one status window and does one refresh at the end. They should check that closing the tree panel stops the folder download, and that duplicate names resolve to the first row. They should also check that server listings are fetched once per folder per run.